The envelope designer never draws the postal template or the printer margins, even with those display options switched on, so users cannot see where the address, barcode and FIM zones or the printable frame lie. The panel should draw them as overlays when each option is on.

TEnvelopePanel already tracks FShowPostalTemplate and FShowPrinterMargins, and it can compute PostalAreasNow() and PrintableAreaNow(), but nothing paints them. FinishNewElement, which takes the element just created from a dialog or a drop, is declared as a plain member rather than an override. The base TGDataPanel probably offers virtual hooks for the overlay paint, the new-element follow-up and the tool number. I will override those hooks instead of adding envelope-specific drawing to the base paint path. ToolNumber and SetToolNumber map straight onto PanelState and SetPanelState, and FinishNewElement gets `override` so the base class dispatches to it.

PaintOverlays fills and captions the four postal areas in grey. The caption font size is PostalCaptionPoints at the current zoom, with a floor of 1, so small zooms still get a valid font. The return-address caption needs its own inset because that area starts at the panel's corner. The printable frame is a red dotted rectangle, and the pen and brush are reset afterwards so later painting is unaffected. A test should check that each overlay draws only when its flag is on and that captions land inside their areas at several zooms.